The main `tessera-sweep --help` text never mentions the `merge` and `bd-rate` subcommands, and it says nothing about exit statuses. A user reading it cannot learn that shards can be joined or that Bjontegaard deltas can be computed. Scripts cannot tell a failed compression from a usage mistake. The help should name both subcommands with their argument shapes and list the exit codes.

The application description that `parse` hands to the parser ends by pointing to tessera-sweep(1) for the sweep file, the CSV and examples, and nothing more. That leaves `merge OUT.csv PART.csv...` and `bd-rate RESULTS.csv --curve-by COLUMN --reference VALUE` undiscoverable from `--help`. The bd-rate command now has a help text of its own and refuses bad input with status 2 and line numbers, so the main help should point people to it. I want it to say briefly what each subcommand is for, joining shards and paired Bjontegaard deltas, and that each takes `--help`. It should not repeat their full usage here.

I also add the exit statuses: 0 when every compression succeeded, 1 when some failed, 2 for a usage error. I still need to check that the run path actually returns exactly these codes, and that merge uses 2 for misuse, before I commit to these words. A test should compare the `--help` output with the expected description, including the subcommand and exit-status lines.